When a calculator line is not read whole, because a name is unknown, an operand is missing or text after the expression is left unread, the user should be told why. The columns and quoted text in that message must refer to the line exactly as the user typed it. The reader works on a normalised copy of the line, in which spaces and "INFINITY" are dropped and each exponent "E" becomes "*10^". Its positions therefore point at the wrong place, or quote the wrong text, in the line the user actually sees.

NormaliseLine builds a working copy from lineText. It drops every space and every "INFINITY", matched case-insensitively, and where an exponent "E+" or "E-" appears it rewrites the "E" as "*10^". DiagnoseExpression reads that copy and reports an offset, a length and an ignoredFrom, all measured in the copy. Passing those straight to DescribeReading with the typed line would quote the wrong characters. For example, in "1 + 2 $ 3" the unread text starts at copy offset 3 but at column 7 of the line.

I could make NormaliseLine record a position table as it builds the copy. That would change its return type and every caller of it. Instead I re-walk both strings side by side. On the line side I skip spaces and the deleted word. Where the line has an "e" or "E" and the copy has the rewrite text, I advance the copy by the rewrite's length and the line by one. I also stop when either string ends, so an offset at or past the end maps to the line's end. An offset that falls inside "*10^" maps to its "E". Deciding a rewrite only from what the two strings hold at that point is probably enough, because a copy character sits opposite an "E" of the line only where the rewrite happened. Putting the deleted word and the rewrite text into named constants keeps the walk tied to what NormaliseLine does. NormaliseLine should be made to use the same constants.

MapReadingToLine maps offset, offset plus length, and ignoredFrom, each only when it is non-negative. The GUI calls it before describing a reading. The tests should cover exponents in base 10 and base 16, spaced-out "e" that is not an exponent, a lower-case "infinity" just before the offending text, leading spaces, a bracket left open at the end of the line, and an unknown name placed after "-INFINITY".